The school list always offers every school as available, so the client's handling of an unavailable school cannot be exercised against a running service. Please add a test-only startup switch, `--test-school-unavailable NAME`, that makes the list mark that one school as unavailable.

The option parser already keeps a table, k_choice_options, of options that take one value from a fixed set. Each entry holds the option name, the allowed values and a setter on Options. A school name belongs to a fixed set, kSchools, so I add an entry there with its allowed values built from std::begin and std::end of kSchools. That is probably better than a free-string option: a misspelt name would then be refused at startup instead of silently leaving every school available. Leaving the option unset keeps the value empty, and every school stays available. The usage_text help also needs a line for the switch.

Beyond the parser, Options needs a test_unavailable_school field. ServiceApp::start copies it into InterpretationSettings, and Interpretations::schools() compares each school against it. A test should start the service with 江恩 and check that the schools route returns all nine schools with only that one unavailable.